When a screen is laid out in reference units and rendered through the SDL2 backend, nothing tells it the real output size or pixel density. As a result, hi-DPI windows, resizes and monitor moves do not scale the screen correctly. Users need a simple way to pass the SDL input's output metrics to the screen. Then a one-unit border stays crisp at every scale, and adjacent boxes still meet exactly.

SdlInput already knows the output's pixel size (output_width, output_height) and its density (density_x). They are set at init and refreshed by updateDensity when the window is resized or moves to another monitor. It also translates events into output-pixel positions. The screen's device scaling, however, has its own device_size and pixel_density fields, which the application would have to fill in by hand. That is easy to forget after updateDensity. I'll give SdlInput a small const method that writes those two fields into a ScreenDeviceScaling. The comment should say to call it after init and after every updateDensity, so the change takes effect on the next frame. It should also note that the screen maps output pixels back to reference units.

I'm keeping this as a method on the input rather than having the screen query SDL. That keeps the screen free of SDL. It means including the screen header here. The method only sets size and density. The mode, the reference size and the enabled flag stay the caller's choice.

A test should render a 100 by 20 reference screen with the software renderer at 1x, 1.25x, 1.5x and 2x. It should check that a one-unit white box covers one device pixel at 1x and two at 2x. It should also check that two half-transparent boxes sharing a fractional edge leave no gap and no double-blended pixel.